A task text file without a byte order mark that is UTF-8 with one or two bad bytes is today read silently as windows-1251. The whole text comes out garbled. Such a file should be recognised as mostly UTF-8, and the user should be told where the first bad byte sits.

Today the encoding guess tries a strict UTF-8 decode whenever there is any byte at 0x80 or above. If that decode throws InvalidUtf8Error, it falls back to windows-1251, which accepts every byte. A single stray windows-1252 letter or a truncated last character therefore turns a fully Russian UTF-8 file into mojibake with no warning. The decision is all-or-nothing. I need counts instead, so I am adding CountUtf8Sequences next to Utf8ToUtf16. It walks the bytes with DecodeSequence. A sequence longer than one byte counts as multiByte. When the length is 0 it bumps invalid, records firstInvalid only the first time, and skips a single byte so the scan can resync.

The caller then decides. If there are multi-byte sequences and no invalid bytes, it decodes as UTF-8. If there are multi-byte sequences and invalid is at most eight times multiByte, it raises MostlyUtf8Error with the line and offset. Otherwise it reads the text as windows-1251. Pure ASCII has multiByte zero, so it still goes to windows-1251. Tests should cover these cases:
- a lone bad byte amid UTF-8, checking the reported offset and line
- a truncated final sequence
- genuine windows-1251 text with the odd chance-valid pair
- pure ASCII